The window-commands test that checks each menu item's enabled and checked state is order-dependent. Paste Bars reads the application's shared clipboard, so bars left there by an earlier test in the same run can flip its expected state. The test should pass regardless of test order.

MenuItemsAreEnabledAndCheckedByTheirRowsInOrder walks a table of cases and checks every menu item's enabled and checked state. Paste Bars is enabled by asking the application-wide pasteboard whether it holds bars. That pasteboard is shared across the whole test run. If an earlier test copied bars, Paste Bars comes up enabled when the row expects it disabled, and the test fails only in some orders or runs. The fix belongs in this test, not in whichever test happens to leave bars behind, because any future copy test could do the same.

So at the start of the test I clear TOVEditorViewController::generalPasteboard() with clearContents(), which means including the Pasteboard header. I considered clearing in the fixture's setup, but the other tests here probably don't care about the clipboard, and a comment right at the point of use explains why it's needed. A row that expects Paste Bars enabled should still set up its own clipboard contents, so clearing first does not hide anything it needs.